In the frame-rate parsing test, the list of malformed inputs that ParseFrameRate must reject runs past the project's line-length limit. It should be rewrapped so the formatter and linters stop flagging it, with no change to which inputs are tested or how the test behaves.

The test ReadsWholeDecimalAndFractionalRatesExactly loops over a braced list of strings that ParseFrameRate must reject, including the empty string, "0", "5/0", "30fps", "1e3", "1001", "1000.5" and " 30". The first line of that initializer list runs long. It probably crosses the column limit the formatter enforces, so the file does not pass a formatting check. Each entry is still exercised with EXPECT_FALSE, and the failing string is streamed in quotes.

The fix is only a rewrap. I end the first line after "/3" and start the continuation line with "2..5", aligned under the list's first element. I keep every literal, its order and the loop body unchanged, so the coverage stays identical. That includes the edge cases of a leading space, a zero denominator and an oversized numerator. I avoid splitting the list into several loops or pulling it out into a named array, because that would change the test's structure for a cosmetic reason. The surrounding assertions on "0.5" and "1000" stay as they are.